When two vdxctl offline runs load the same .vdx file and each saves one change back into it with --save-as at the same time, changes to different modules already survive. Changes to two parameters of the same module should survive too, but today that case is not covered by the test. If one run sets RA on a module and the other sets a second parameter of that module, the file afterwards should hold both new values. A later save must not silently undo an earlier one's edit to the same module.

The end-to-end test for concurrent offline saves builds a file with modules A and B. For 20 rounds it starts two vdxctl offline runs in the background, one setting RA on A and one setting RA on B, both saving into the file they loaded. Afterwards it reads RA back through TVDXCmdDOM::LoadModule with the RaOf helper. That proves that saving one module does not drop another module's change. It says nothing about two runs that touch the same module. There, each run holds the whole module as it was loaded, so the second save could write its stale copy of the first parameter over the first run's new value.

The fix for that lives in the command-list DOM. LoadModule is to remember what it loaded together with the file it came from, and SaveLoadedModule is to save a change into the file that was loaded so that a change saved meanwhile is kept. A unit test next to it covers this in process with two TVDXModCommProt instances. What I want here is the same guarantee from the real binary under real concurrency, because that is where interleaving of the read and the replace actually happens.

The module element gets a second numeric parameter, RD, with the same shape as RA: Type 2, AType 3, VType 1, GCode 36, range 0 to 9999, value 0. I keep the SECRET and SAVE commands as they are so the first test's assertions about maker parameters and control commands still hold. That test checks that the saved text has no "100", and RD's value of 0 does not disturb that. I need to confirm that the reader takes RD as a TModNumParaCmd, so that reading it back works the same way as RA.

RaOf becomes ValueOf, with the parameter name as an argument that defaults to "RA". The first test keeps calling it with just the file and module id. It still returns -1 when the module cannot be loaded or the name is not a numeric parameter, so a broken file shows up as a mismatch and not as a crash.

The concurrency test loops over two pairs of changes. One pair is A.RA against B.RA, the old case. The other is A.RA against A.RD, the new one. Each case rewrites the shared file fresh, since values left by the first case would otherwise carry over, and both start from 0. Within a case the 20 rounds stay, with the first run writing Round and the second writing 100 plus Round. That way a stale value from a previous round, or the other run's value, can never pass for the right one. The save command is built from a small struct holding Id and Name, which keeps the shell line in one place. A SCOPED_TRACE naming the second change's module and parameter, with the existing one naming the round, tells the cases apart on failure.

The test has to pin down that, after both processes exit with status 0, both values from that round are in the file, for both the two-module and the one-module case. The one-module case cannot pass if a save overwrites the whole module from its loaded copy. The check stays ASSERT on the exit status and EXPECT on the values, so one lost update reports the round and goes on.